Only toggling Skip on the current symbol brings the view's skip marks up to date. When skip flags change any other way, such as a portfolio-wide skip adjustment, the grid and symbol list keep showing stale marks. The view needs a reliable way to reread and redraw them.

Today `ToggleSkip` rereads `m_view.skipList` through `portfolio::GetSkipString` only when `portfolio::SkipSymbol` returns true, and then calls `m_symbolModel->RefreshSkipMarks()`. The reload is tied to that one command, so the portfolio dialogs now being built have nothing to call after they change the skip file. I am moving the reread and the redraw into a public `RefreshSkipMarks` on the view, declared next to `ShowPortfolioList` for the same kind of caller. `ToggleSkip` discards `SkipSymbol`'s result and always refreshes. That is harmless, and it is more honest if a failed call left part of the file changed.

The new method rereads the skip string only when `m_view.SymbolCount() > 0`, so a portfolio with no symbols does not touch its skip file. The old path had no such guard. Tests should pin down that toggling still flips the mark, that an outside skip change shows up after `RefreshSkipMarks`, and that an empty portfolio leaves `skipList` alone.